Several test files that drive the velm-sim binary each carry their own copy of the code that runs it, captures its combined output and reads its exit status, plus small file helpers. The copies have started to drift apart. Each test should use one common way of running the simulator instead.

This CLI test file defines its own SimRun struct and its own RunSim. RunSim builds a command from VELM_BUILD_DIR plus "/velm-sim", redirects stderr into stdout, reads the pipe in 4096-byte chunks, and maps pclose's status to WEXITSTATUS, or to -1 when the process did not exit normally. The file also has a Lines helper that reads a file into a vector and a TempPath helper that appends the pid to a name under the gtest temp dir. Another test has a near-identical RunSim that also takes an environment prefix, along with an Events parser. A third test returns the status and hands back the output only through an optional pointer. That duplication is the reason to share one implementation.

I'll delete the local definitions, include "support/SimRunner.h", and bring in the simrunner namespace. That way the existing calls to RunSim, Lines and TempPath keep compiling unchanged, and I don't have to prefix every call. The shared header has to provide SimRun with status and output, RunSim with an optional environment, Lines and TempPath, and it should keep the same -1 convention. I still need to check that the unused headers left at the top of this file don't matter. The existing tests, such as LogsInitPlayerMessagesAndQuitInOrder, should pass exactly as before.